The route unit tests and the route fuzz harness each carry their own copy of the same plumbing. Each one opens the CSV bytes as an input stream, falling back to a temporary file when the input is empty. Each captures the output and message streams in memory, calls runRoute with "route.csv", and then frees the buffers. The two copies have already drifted in small ways. Any fix to the empty-file case or to buffer handling has to be made twice. I want one shared test-support helper that runs a route over a string and hands back its status, its output and its messages. Both places should use it, with no change in what they check.

Today the test file defines a local Ran struct and a runOver function. That function fmemopens the file bytes and falls back to std::tmpfile when fmemopen returns null, which covers the empty file. It then opens two memstreams, calls runRoute with the name "route.csv" and the given Settings, closes everything, and copies the buffers into strings before freeing them. The fuzzer does the same steps inline. It picks tmpfile up front when the file is empty, and it uses a small captured() helper that copies and frees each buffer, throwing away the messages. Both rely on cstdio and cstdlib only for this plumbing.

I will move the plumbing into a header under support, route_run_over.h, alongside case_name.h. It will hold a result type carrying status, out and messages, plus a runRouteOver(file, settings = {}) function. Defaulting the settings lets the fuzzer pass just the bytes, while the settings test still passes its custom air density and roughness. I keep the "route.csv" name and the tmpfile fallback inside the helper, so behaviour on empty input is unchanged. I could expose the FILE handles instead, but every caller only ever wants the captured strings, and owning the cleanup in one place is the point. The fuzzer binds the output by const reference to ran.out rather than copying. The result object lives for the whole function, so that is fine. Its namespace needs checking: the fuzzer names the result type unqualified while qualifying velor::route types, so the helper's declarations must be visible that way.

Once both callers use the helper, the cstdio and cstdlib includes can go from both files. The build also needs the support directory on the fuzzer's include path, which still needs a look. No new test is needed. The existing parameterised Route cases and RouteSettings must pass unchanged, and the fuzzer's UsageError and output checks must keep the same meaning.